The serial tests that drive real pseudo-terminals build only on Linux. They include POSIX headers, declare the kernel's termios2, call unsetenv, open "/dev/null" and expect Linux errno values and ioctl names in the reports. The library now opens ports on Windows too, and we want the same test file to build and run there under wine against a pty. It should expect the reports that the Windows build actually gives: its error numbers for a busy port, a hang-up and a non-port device, and its own names for refused line calls. The Linux expectations must stay exactly as they are.

Today the file assumes Linux from the top down. It includes sys/ioctl.h and the project's test_support.h, and it declares termios2 itself so it can read a terminal's rate. It clears KEEL_COM0 with unsetenv and opens "/dev/null" as the device that is not a port. The expected reports are Linux errno values written inline: 16 for a port another client holds, "ReadFile err 5" for a pty that hung up, and 25 in "TIOCMBIS/TIOCMBIC", "TIOCSBRK", "TIOCMGET" and "TIOCSRS485", or 38 for TIOCSRS485 under qemu. The Mebibyte case also expects the four line calls on a pty to add up to 0.

Under wine the same situations yield different numbers. A busy port is 5, a hung-up pty reads as a broken pipe, 109, and NUL opens but fails at SetCommTimeouts with 5. A Windows process cannot tell a pty from a port, so the break is taken rather than refused and the sum of the four calls becomes 1. The refusals are reported as "EscapeCommFunction, ", "GetCommModemStatus, " and something about RS-485. I plan to match those on a prefix, not on a fixed number.

I would rather not branch inside each test, so I gather the platform differences at the top: kBusy, kHungUp, kNotAPort, the kNoLine array and kBreakTaken, one set per platform. The termios2 declaration moves into the Linux side next to them. The tests then read the same on both platforms, and the Linux values stay exactly as they are now, including the qemu case for TIOCSRS485. For the null device I use kNullDevice so each platform gets its own name. Its definition probably belongs in serial_support.h, and I still need to check that it exists there. I also need to check that KEEL_SKIP_UNDER_EMULATION, under_emulation and StderrCapture come from headers that a Windows build still includes, since test_support.h is now left out there.

Some checks cannot run on Windows at all. The baud read-back loop reads the slave's termios2 from the Linux side, which a Windows process cannot reach, so only that loop goes behind the guard, and the refusal rows after it run on both platforms. The voluntary context-switch count from getrusage has no equivalent here, so that check is guarded too, while the hang-up CPU check stays. unsetenv is POSIX-only, and the header says no variable is read on Windows anyway.

The FIONREAD wait needs care. At present it starts unread at -1 and folds the ioctl into one boolean expression. I start unread at 0, and on Linux I return false from the predicate whenever the ioctl fails. On Windows the wait then rests only on the "MAX_READ_BUF_SIZE" report, which is the best that side can observe. The busy report keeps its full text with kBusy appended, so the order of the reports is still checked.

The tests should pin down the exact report sequence in the input-flush case, that the hang-up report appears exactly once, and that each kNoLine entry appears six times, once per client in the Mebibyte run. They should also check the return sum of the line calls, 0 on Linux and kBreakTaken on Windows, so that a pty's break behaves as expected on each platform.